Every app resolver opens its netlink socket-diagnostics socket in the constructor and keeps it for its whole lifetime. That holds even if the meter never captures a single flow, and even after capture has stopped and the taps have been drained. An idle meter should cost nothing: no file descriptor while there is nothing to resolve. Wanted outcome: the socket exists only while flows are actually being resolved, and it comes back on its own when capture resumes.

Right now the constructor calls socket(AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG) and sets a one-second SO_RCVTIMEO. ResolveFlows then just checks m_fdDiag.IsOpen() and leaves every row at kUnavailable if the socket is closed. So the descriptor is held from construction to destruction whether or not anything is captured. The flow tables are also becoming lazily paged (mmap of zeroed pages), and the socket is the remaining up-front cost.

I'll move the socket setup into a private OpenDiag(). ResolveFlows calls it only when keys is non-empty, and it runs under m_mtxWork like the rest of the work. An m_bDiagTried flag makes it try once. If socket() fails, ResolveFlows doesn't retry on every batch, and the rows just stay kUnavailable as they do today.

Opening and closing per batch would be simpler, but it costs a syscall pair per table. Opening once and closing at the point where capture has stopped fits the lifecycle better. So DrainStopped resets m_fdDiag and clears m_bDiagTried after the final Process, and the next flow after a restart reopens the socket. The ordering matters: the reset must come after the drain loop, or the last tables would reopen the socket and leave it held after DrainStopped. The header comment on DrainStopped needs updating, and the new member goes next to m_fdDiag.

Tests should pin down four things. No descriptor is held after construction or while ResolveFlows sees empty keys. One is held after the first non-empty batch. None remains after DrainStopped. Resolution works again after a capture restart.